The multi-line VELTRANE_ENUM_INFO declarations, such as the one for TTransFade, are wrapped at an older, narrower line width. They should be re-wrapped to the project's current width, matching the other headers being reformatted alongside, so that the formatter reports no differences and future diffs stay clean.

Right now the TTransFade name list in VELTRANE_ENUM_INFO spans three lines and breaks earlier than the current column limit allows. The sibling enums are being reformatted in the same pass: TPosition's enumerators move to one per line, and its ENUM_INFO list is refilled to fit more names per line. So this header should follow the same formatter settings instead of being left alone. The cause is purely a line-width mismatch, not a problem in behaviour. I just refill the string list so it fits in two lines, with "tfLeftUp" moving onto the first line.

The change is whitespace only. The strings, their order and their count stay the same, so the name lookup for TTransFade is unchanged. TTransType and TCanvasType already fit on one line and need nothing. The only thing I have to check is that I haven't dropped or reordered a name while rewrapping. A round-trip test of enum names would confirm that. No new test is needed.